Saving can quietly destroy a game. The save counts level files in the working folder only up to the first missing number. If a level file is gone or damaged, it packs only part of the campaign and puts that over the previous save of the same name, and the rest of the game is lost for good. A save should pack exactly the levels that were last unpacked, and only if every one is present and readable. Otherwise it must refuse before touching the save folder. The failure message should also stop claiming an earlier save was kept when no save of that name exists.

Today `PackLevels` takes its level count from `CountWorkingLevels`, which stops at the first missing `level<n>.sc`. The only guard is a count of zero. If level 5 of 20 is deleted, the save packs five levels and then goes through the normal rename into place. The result looks like a valid save, but the later levels are gone. Nothing reads the files before packing, so a truncated or corrupt level also gets in. `SaveFailed` always logs `kSaveFailedLine`, and that text promises the previous save was left unchanged even when there was never a save of that name.

The true level count is known at one point only: when a package is unpacked into the working folder. I'll keep it in a global `UnpackedLevelCount`. `UnpackLevels` sets it to zero after `ClearWorkingLevels` and to `count` only once every level has been read, so a failed unpack leaves it at zero. Before `ShowProgressWindow` and `MakeSavesFolder`, a new check `WorkingGameComplete` refuses the save when that count is not positive. It also refuses when `WorkingLevelsComplete` reports a file that is missing or that fails the level reader's checks, and the reason names that file. Running the real reader is better than only checking that files exist, because a damaged file would otherwise pass. Nothing in the save folder has been touched at that point, so this refusal must not go through `SaveFailed` and its `RemoveUnfinishedSave`. It only reports. I'll split the reporting into `TellNotSaved`, which prints to stderr and adds the log line, and `SaveFailed` will clean up first and then call it.

The log line now depends on the name. `PackLevels` gets a file name such as `hra.lev`, so `SaveNameOf` strips the extension and `SaveFailedLine` chooses the "kept" text only when both `.lev` and `.pos` exist. That means `SaveFailed` needs the name at every call site. The position-saving code has its own `SaveFailed` and needs the same treatment. There, once the package has already been renamed, the pair is no longer the old one and the plain line is correct.

Tests should check several things. A failed write over an existing save reports that the old save was kept, and a failed write under a new name does not. The old pair stays byte-for-byte the same. A working folder with a level missing or corrupted is refused, the save folder is left unchanged, and no unfinished file remains.